The uniform draw on [-1, 1) converts a 64-bit integer to double. On 32-bit x86 that conversion goes through the x87 unit, which threatens the promise that every platform draws the same numbers. The draw should be built without any integer-to-double conversion so results stay identical everywhere.

Right now next_signed_unit takes the top 53 bits of next_bits, casts them to double, scales by 2^-53, doubles and subtracts 1. That gives steps of 2^-52. The file's header says it relies only on basic arithmetic and sqrt so all platforms agree. The uint64-to-double cast breaks that on 32-bit x86, where the compiler routes it through the x87 unit. I'd rather not depend on how each compiler lowers that cast. Instead I can build the double directly. I take the exponent bits of 1.0 and OR in the top 52 random bits as the mantissa, which gives a value in [1, 2). I copy the bits with memcpy to avoid aliasing trouble, so cstring is needed.

The rest is exact arithmetic. Subtracting 1 gives [0, 1) in steps of 2^-52, and doubling and subtracting 1 gives [-1, 1) in steps of 2^-51. So I lose one bit of resolution, and the sequence changes for any given seed. Stored reference outputs or seeded tests probably need updating, and that still needs a look. A test should pin down that the result always stays in [-1, 1), that an all-zero mantissa gives exactly -1, and that a fixed seed yields a fixed bit pattern.